The help index needs to cover every page. Right now some help pages can be reached from the contents but can't be found by searching the keyword index. That leaves readers who search, rather than browse, unable to reach them. I want a check that fails whenever a page has no keyword pointing at it.

The help project tests already confirm that every page can be reached from the contents. They also confirm that each contents entry, keyword and link leads to an existing page and anchor. Nothing checks the other direction for the index, though. A page can exist with no keyword at all, and newly added guides such as the lookup-anywhere page could easily slip through that way. I'll build a set of page names from `project.keywords`. For each keyword I take `ref.section(u'#', 0, 0)`, so anchored refs count toward their page. Then I expect every entry in `Pages()` to be in that set, and the failure message names the page that has no keyword.

Matching whole pages rather than anchors keeps the check to the question of whether the page can be found at all. Anchor validity is already covered by the existing test. The comparison probably only works if keyword refs and `Pages()` use the same relative form, so that needs a look. Any page that currently lacks keywords will need them added to the index.